The code that reads PDF dictionaries from the qpdf JSON object graph is copied by hand in several engine files. The metadata removal step, the heavy-page walker and the image restorer each check whether a value is an object, look up keys, spot references and build "obj:" update keys in their own way. This makes it easy to slip in a missing null or type check. These files should share one uniform way of reading dictionary values and reference keys, with no change in behaviour.

Today `metadataRemoval` runs `trailer.find` for "/Info" and "/Root" and tests `PDFObjectGraph::isRef`. It then builds the update key by prefixing "obj:" to the reference string. For the catalog it calls `graph.value(rootRef)` and checks for null, `is_object` and `contains("/Metadata")` before it copies and erases. Other files repeat the same pattern with local `member`, `isTrue` and `positiveNumber` helpers. I want one small read-only dictionary view that wraps a possibly-null `const Json*`, plus a reference type that gives both its text and its update key. Each call site then states only what it asks.

The Info branching must stay exactly as it is. If the key is present and holds a reference, the update nulls that object. If it is present but holds anything else, the rewritten trailer drops the key. So I keep `has("/Info")` separate from `reference("/Info")` and do not merge them. For the catalog, the view has to accept a null pointer or a non-object from `graph.value` and report `has` as false, which replaces the explicit checks. The keys must stay byte-identical to "obj:" + ref, or qpdf will not apply the updates. Tests should cover a trailer with an Info reference, an inline Info dictionary, no Info, a Root whose catalog has no /Metadata, and a Root that points at a missing object.